Stamping a HEIC, HEIF or AVIF picture that is copied in its own format always goes through RGB. The source's YCbCr planes are turned into RGB, stamped, then converted back and re-encoded. That round trip costs colour fidelity and memory. JPEG copies already avoid it by being stamped in their own planes. The same should hold for these formats: when the source is an ordinary 8-bit, 4:2:0 or 4:4:4 picture without alpha or an ICC profile, the copy should be stamped and encoded from the source's own planes and keep its colour description. Anything else keeps today's RGB route.

Today the HEIF decoder does one thing. It reads the boxes, takes the primary picture's handle while holding libheif to `byteLimit`, and decodes to interleaved RGB, or RGBA when there is alpha. The loader offers planes only for JPEG, so every HEIF-family copy is converted to RGB and back. A second decode path that keeps YCbCr has to open the file the same way, with the same limit and the same rejection of damaged or oversized streams. So I'm moving the opening part into its own helper, `OpenPrimary`, which fills a caller-owned `HeifHandle`. `DecodeHeif` then calls it and goes on exactly as before, reading width and height from the handle itself.

The harder question is which chroma to ask libheif for. libheif converts to whatever chroma you request, so asking it for 4:2:0 on a 4:4:4 source would silently resample. That is the loss I'm trying to avoid. I'd rather read the coded configuration directly. `ReadHeifItems` already parses the boxes, so for an `hvc1` item I take the byte at position 16 of its `hvcC` span, and for `av01` the byte at position 2 of `av1C`.

For HEVC, the low two bits are chroma_format_idc: 1 means 4:2:0 and 3 means 4:4:4. For AV1, bits 2 to 4 hold monochrome, subsampling_x and subsampling_y: 3 means 4:2:0 and 0 means 4:4:4. Everything else returns nothing, including overlays, 4:2:2 and greyscale. A grid counts only when all its tiles share both the item type and the chroma byte. I bounds-check the span against the data before reading the byte. This check is cheap and runs before libheif is even set up.

Once the handle is open, I still reject anything the planes cannot carry faithfully:
- alpha;
- luma or chroma that is not 8 bits;
- any raw (ICC) profile;
- an nclx description that `CodingOfDescription` cannot map, or that `WrittenAsTheyStand` refuses.

When an nclx profile is accepted, its matrix, primaries, transfer and range go into the planes so the writer can reuse them. After decoding to `heif_colorspace_YCbCr` with the coded chroma, I don't trust the result blindly. I confirm the colourspace and chroma format, and that each of Y, Cb and Cr is 8 bits and present. I also check that the chroma plane dimensions equal the luma dimensions divided by the subsampling factor, rounded up. Any mismatch returns nothing. Every failure here, including an over-limit open, just returns nothing. The loader then falls back to `DecodePictureData`, which reports oversize or damage the usual way.

Other code has to move with this. The loader needs `CopiesInPlanes` and a `heifPlanes` member on `LoadedPicture`, and it should try HEIF planes only when the content matches the named format. On the writing side, `SaveModernPlanes` encodes from the planes, and the shared encode-and-write body is split out of `WriteHeifWithParameters`. Callers that checked `planes` should probably move to `HasPlanes()`, and that still needs a look.

Tests should cover several cases:
- A 4:2:0 HEIC gives planes with subsampling 2.
- A 4:4:4 AVIF gives subsampling 1.
- Alpha, 10-bit, ICC and 4:2:2 sources fall back to RGB.
- A grid with mismatched tiles falls back.
- A truncated `hvcC` falls back without reading out of bounds.
- A file over the byte limit yields no planes, and the RGB path still reports it as too large.
- Plain `DecodeHeif` output is unchanged.